Both print queues (Guia1 and Guia2) hold identical copies of the print-confirmation question text and title. Each constructor also sets up its three repeating timers with its own copy of the same setup lambda, which runs each tick through the error guard. When either copy changes and the other does not, the two queues drift apart. They should share one question and one timer wiring, and behaviour should stay exactly as it is now.

Today Guia2's constructor builds a local setUp lambda that takes a QTimer, an interval and a member-function pointer. It sets the interval, sets the timer to repeat rather than fire once, and connects timeout to a slot that wraps the handler in guarded. It then wires the search (5000), list (8000) and auto-print (4000) timers. Guia1 does the same with its own member types. Both files also define perguntaTexto and perguntaTitulo with the same strings. The lambda cannot be shared as written because its member pointer is typed to each class.

I'll move the setup into a free connectTimer beside guarded. It takes a std::function instead of a member pointer, so each queue passes a small lambda and the helper no longer depends on the class. The context object stays `this`, so disconnection on destruction is unchanged. The two strings move into the shared header as inline consts, which avoids ODR clashes, and both local copies go.

Guia1 gets the same edit. The declaration of connectTimer still has to go in a header that both queues include, and I need to confirm QObject and QTimer are included where the helper is defined. A test should check that each timer gets the right interval and is not single-shot. It should also check that a throwing handler still shows the error message through guarded and keeps ticking.